The password screen (private-folder password, confirming before the passcode is turned off, and the app lock) reads and writes the credential store synchronously and never looks at whether that worked. When the store can't be read, the user just sees "wrong password" with no explanation. A failed removal still reports the passcode as off. Repeated wrong entries can be retried at once. Wanted: the screen waits for the stored secret, accepts nothing until it is read, says plainly when it can't be read and lets the user try again, reports failed saves, and makes the user wait after wrong entries.

Today `loadView` builds its own card by hand: a blue window background, a white rounded card, a heading, a status label and a secure text field. `viewWillAppear` then sets the title, heading and status and hides the back button. In mode 1 it creates a new Cancel item on every appearance. `checkPasswordCorrect` passes a key name and the typed text to `SecretCheck::accepts`. The screen never learns whether the store answered. A store that can't be read therefore looks the same as a wrong entry. On success the code behaves per mode. Mode 1 calls `Keychain::remove` and posts PASSCODECHANGE without checking the result. Mode 2 dismisses. The default mode always writes the typed entry back as the private password and then pushes the folder list. The modes are bare integers 0, 1 and 2.

I want the secret read once, asynchronously, when the screen first appears, and kept as a loaded value. Until that value exists, `CheckPassWord` and `textFieldDidChange` do nothing and the field is disabled. The status line reads "Checking…" meanwhile. If the load fails, the form shows the error with a retry button that calls `reloadSecret`. This is the fail-closed part: an unreadable store opens nothing. Splitting `isReady` from the check also lets the app delegate stop touching the store before the window shows. That side is changing too: it sets up the recovery pair lazily and refreshes the markers afterwards.

The layout moves into a shared `PasswordForm`, because the change-password screen needs the same heading, status, fields, problem area and retry button. Rather than restyling the old card in three places, both screens build on it. The one-time setup belongs in `loadView`: title, back-button hiding and the Cancel item. That stops Cancel being re-added on each appearance. The appearance callbacks manage the colored background, and they switch it off for the private folder on did-appear and will-disappear. I also name the modes with an enum (PrivateFolder, ConfirmPasscodeOff, ApplicationLock) but keep the int member, since callers set it through `setPrivatePasswordType`.

Matching goes through `SecretCheck::match`, which tells a match on the secret apart from a match on the recovery code. This removes the unconditional write-back. Only an accepted recovery code becomes the new private password, and a failed store of it shows an alert instead of vanishing. That store is parented to the navigation controller so it outlives this screen once the list is pushed. Turning the passcode off now stores an empty passcode asynchronously. While that runs, `m_busy` blocks further entries. On error the screen stays up with a message. Only on success does it post PASSCODECHANGE and dismiss.

Wrong entries go through `WrongEntryDelay`. A miss is recorded and a hit clears the record. While the wait is nonzero, `CheckPassWord` shows the wait message and `checkPasswordCorrect` reports false. The app lock still opens as the last right character is typed. In `textFieldDidChange` I call match with the recovery code excluded, so the recovery code needs the return key, where misses are counted. Keystrokes aren't counted as misses, or every partial entry would add delay.

Tests should pin several cases. The screen is not ready and accepts nothing before the load answers. A failed load shows the problem with retry, and retry reloads. A wrong entry records a miss and the next try during the wait is refused with the wait message. The app lock dismisses on the right secret typed but not on the recovery code typed. A failed passcode removal keeps the screen and posts nothing. A recovery code entered for the private folder is stored as the password while the right password is not rewritten. The change-password screen and the app delegate's rotation rule need the same review.